The scale dialog writes straight into the customer data and the order's scale while it is still open, and on Cancel it tries to put the old distance back. Because of this, the workspace controller has to hold the customer data as writable just to keep that dialog alive. The scale dialog should instead start from the values it is given and hand back only what the person confirms, with Cancel changing nothing. The workspace controller should then need only read access to the customer data and should no longer own the scale dialog.

Today ArbeitsflaecheSteuerung builds a TScaleForm in its constructor. It passes in a.auftrag().Massstab and a mutable TKundenDaten reference, and it keeps the form either under the window or in m_eigeneScaleForm. The form writes m_kunde.FFA and m_massstab.MassstabAbstand directly while OK is being validated. On cancel it restores only the distance, from m_alterAbstand, and only in form 0. So an FFA stored in a form-0 run that then returns early on a bad distance cannot be undone. Worse, any state change is visible before the person confirms it.

The dialog is being changed to take the FFA and the distance as plain values and to return an optional Ergebnis. Once that is done, the controller has no reason to own a TScaleForm at all. Whoever opens the dialog can construct it with the current values and hand the result to the order session. That lines up with how TAuftragsdatenForm is moving to a copy-and-return model too.

I could keep a long-lived form in the controller and reset its values before each show. But a short-lived dialog built with fresh values is simpler and removes the coupling. So I'm dropping scaleForm(), m_scaleForm and m_eigeneScaleForm from the header, the TScaleForm forward declaration and its include, and the construction line. The constructor's TKundenDaten parameter and member become const, and the class comment now mentions only the rotation dialog.

Every caller of scaleForm() still needs a look, since they must now create the dialog themselves and apply the result. Tests should check that Cancel or Escape returns nothing and leaves the order and customer data unchanged. They should also check that OK in form 1 returns the new FFA with the distance untouched, and that the controller builds with a const customer reference.